When a killed copy leaves a half-written lock file behind and two copies of the program start at about the same moment, both can end up believing they own the single-instance lock and both run. The takeover of a broken lock needs to be strict: whatever the timing, exactly one of the racing starts takes the lock over, and the others stay out. A start that stalls midway through taking over must not block later starts for ever. It must also never remove a lock that another living copy has just created.

Today, when nobody answers on the local socket, `Acquire` calls `m_lock->removeStaleLockFile()` followed by `m_lock->tryLock(0)`. The intent, as the comment says, is that the broken lock goes away only when no living copy holds the system's lock on it. Two starts can find the same broken file, though. Start A removes it and creates its own fresh lock. Start B may have looked at the old file just before that. If B then unlinks by name, it can remove A's new file, and B's `tryLock` then succeeds as well. The check that judges the file and the unlink both work on the name, and nothing ties them to the same file or keeps the two starts apart.

I want two guarantees. First, only one start at a time takes over a broken lock. Second, the file that gets unlinked is exactly the file that was judged unheld. For the first, I take an `flock` on the folder that holds the lock file, opened with `O_DIRECTORY`. The kernel drops that lock when the process dies, so it cannot itself go stale, which a second `QLockFile` would risk. For the second, I open the lock file and check with `fstat` that it is a regular file. I take `LOCK_EX | LOCK_NB` on that descriptor, then `stat` the name and compare `st_dev` and `st_ino` before I `unlink`. `O_NONBLOCK` and `O_NOCTTY` keep the open from hanging or grabbing a terminal if something other than a plain file sits at the name. With the folder held, a second start that arrives later opens the first one's fresh lock and finds it held, probably through Qt's own `flock` on the lock file, so it leaves it alone. Its takeover then fails before `tryLock(0)` is called.

Some edge cases need care. The folder lock is tried without blocking and retried every 1 ms for up to 5000 ms. `EINTR` and `EWOULDBLOCK` count as retryable. Any other error, or running out of time, gives up. A start that is stopped while holding the folder therefore delays the others but does not shut them out for ever. If the folder cannot be opened or locked, the takeover simply fails and `Acquire` returns false. Refusing to run is the conservative choice here. A failed `stat`, or a name that now points at a different inode, also counts as "not removed". After any of these the descriptor is closed.

I put this in a `TakeOverBrokenLock(QLockFile&)` that `Acquire` calls in place of the old pair. The test calls it directly, so it has to be declared as a static member in the header. The folder lock and the judged removal live in the anonymous namespace, and the new system headers and `<cerrno>` need to be included.

A test should race two threads on one broken lock many times, about a thousand trials. Each thread does its own `tryLock(0)` and, if that fails with `LockFailedError`, calls `TakeOverBrokenLock`, with barriers so that both try together. Every owner keeps its lock until all have tried. The test counts trials with two owners and trials with none, and expects zero for both. Running it on a memory file system such as `/dev/shm` keeps the syncs that lock creation does from slowing it down. A separate process-level test that holds a start at a system call would probably be the way to check the folder-lock timeout.